A new gridded-surface command needs to build its grid from exactly the points that an XYZ export of the same survey would write. Those points have the same corrected positions and exported levels, and they skip the same records: deleted ones, ones of no kind, and ones outside the selection. Today that decision lives inside the XYZ line writer and can't be reached on its own. So a grid could quietly drift from what export xyz produces. The points chosen, and the text that export xyz writes, must stay exactly the same.

Right now AppendXyzLine does everything in one pass. It rejects deleted records and records whose KindLetter starts with a space, computes CorrectedX, CorrectedY and ExportedLevel, and formats the text. WriteXyzFamily hands it to WriteSelected as a per-record callback over [first, max(first, last)), where first and last trim three records from each end when trimEnds is set. A surface builder would have to copy both the reject rule and the value computation, and the two copies could drift apart.

I'll split out the choice of point from the writing. XyzPointOf returns the x, y and level, or false for a record the family leaves out. AppendXyzPoint formats a point that has already been chosen. ForEachXyzPoint runs the selection test and XyzPointOf over an index range and calls a visitor with the index, the record and the point. A visitor returning false stops the loop. These go in the header as inline and template code so the grid code can use them. AppendXyzLine stays as a thin wrapper so other callers keep working. I could have had the grid call AppendXyzLine and parse its text back, but that is wasteful and loses precision. I'm also keeping the kind letter out of the point struct. The formatter reads it from the record again, which is fine because XyzPointOf has already rejected the blank letter.

WriteXyzFamily then drives ForEachXyzPoint inside WriteExportFile. It appends to file.Text() with its own LocalClock and calls file.Spill with i - first out of end - first, so the progress and spill behaviour probably still need to match what WriteSelected did. I should check that. A test should pin the exact text of the xyz and comma-separated exports, with and without lineEndOnly and trimEnds. A deleted record, a blank-kind record and an unselected record must all be absent. It should also check that the visitor sees the same set of points.